Today, when polkit doesn't answer a quiet permission check in time, the service simply reports "denied". Because it waits 10 s while the agent gives up on a command after 3 s, a change the agent reports as failed can still take effect afterwards. The timeout should be told apart from a refusal, so the caller hears why. The answer must always arrive before the agent stops waiting.

Right now the header's PolkitAuthority has three verdicts, and every failure to get an answer, including a timeout, collapses into Denied. The quiet and interactive timeouts live in an anonymous namespace in the implementation: QuietTimeoutMs is 10 s. DBusChargeClient::CommandTimeoutMs is 3 s, so the agent can give up, tell the user the command failed, and then the service applies it once polkit answers late. I'll add a NoAnswer verdict and move both timeouts into the class as public constants, with the quiet one at 2 s. Then the agent side can cite PolkitAuthority::QuietTimeoutMs and raise its command wait to 4 s, which leaves margin.

In the reply handler, NoReply and Timeout D-Bus errors map to NoAnswer, and anything else malformed stays Denied. Callers of check() probably need to handle the new verdict with a distinct error message; I still have to look at those. A test should feed a NoReply or Timeout error and expect NoAnswer, and check that other errors still give Denied.